When model IVs are computed from a quotes file, each expiration's strike list is priced once with the plain retry pricing. Nothing checks that the values are accurate, and nothing tells the caller when they are not. The expiry-by-expiry objective now prices with error control under a 0.5 bp implied-volatility tolerance. The model-IV output should get the same control in the convergence run. When an expiration misses the target within the work limit, the best values found should still be returned, and the caller should learn how many expirations fell short and get a caution line to print.

Today `priceGroup` calls `calcVanillaPDEStrikesWithRetries` for each expiration group. That call takes no work limit and reports nothing about accuracy. `ColumnWork` has slots per group for IVs and pricing errors, but none for whether the values met a tolerance. `calcModelIVsBatchFromFile` hands the IVs back with no accuracy signal. The one-point memo, `RememberedPoint`, holds only the IVs. As a result, the model-IV output can be off by more than the calibration tolerates, and neither the caller nor a reader of the output would know.

I plan to switch the pricing to `calcVanillaPDEStrikesWithErrorControl`, bounded by `robustWorkLimit`, and read its `StrikeListAccuracy`. A group counts as a shortfall only when `controlled && !withinTolerance`. Outside run mode 5, the call behaves like the plain retry pricing, and `controlled` stays false, so no shortfall should be reported there.

The objective throws on a shortfall, because a wrong objective value corrupts the fit. The model-IV output is a different case: it serves reporting and inspection, and the pricer still hands out its best pass. So I keep the values and count the shortfalls instead of failing the point. The count goes into the outcome's `shortfalls`, summed over groups, and only for points that did not fail. A module-level `lastShortfall` holds the count for single-point calls, and `modelIVsShortfall()` returns it. `accuracyCautionLine` builds the text once, so every caller prints the same wording, with singular or plural and the 0.5 bp figure. It returns an empty string when the count is zero or less.

The per-group flags live in a `std::vector<char>` rather than `vector<bool>`. Tasks for different groups write their own elements concurrently, and packed bits would make neighbouring groups share a word. The vector is reset with `assign(ng, 0)`, because a group whose task is abandoned or fails never writes its flag.

The memo is the subtle part. When a single point hits `isRemembered`, the function copies the stored IVs and returns early. Without a stored count, that path would report whatever `lastShortfall` last held. So `remember` has to take the count and the hit path has to restore it. `lastShortfall` is cleared at the start of every single-point call, so a call that fails or reads nothing reports zero rather than a stale value. Batch calls with more than one point leave it alone, and their per-point counts are available only on the outcomes.

Beyond this file, `ModelIVsOutcome` needs the `shortfalls` field, and the header needs declarations for `modelIVsShortfall` and `accuracyCautionLine`. `<string>` is now included explicitly for `std::to_string`. The callers that write model-IV output probably still need wiring to print the caution line, and that needs a look.

Tests should cover several cases:
- A chain in run mode 5 with a tiny work limit produces a nonzero count and finite IVs, not NaN.
- A run mode other than 5 always reports zero.
- A repeated quiet call that hits the memo reports the same count as the first call.
- A single-point call after a shortfall call, where the new point is within tolerance, reports zero.
- `accuracyCautionLine` gives an empty string for zero, and the singular or plural text for 1 and 2.